Two command-line tools each carry a private copy of the same small responder class. It blocks until `handle_command` delivers a reply, and the copies differ only in the name of the waiting method (`wait` in one, `take` in the other). The duplication means a fix to one copy can silently miss the other. There should be one shared implementation with a single, consistent name that both tools use.

Today the IPC tool defines `WaitingResponder` in an anonymous namespace. It derives from `lib::Responder`, overrides `deliver` to store the ok flag and JSON text under a mutex, and notifies a condition variable. `wait()` blocks until the optional holds a value, then moves it out. The benchmark tool has a byte-for-byte twin except that the blocking call is named `take()`. Neither copy carries anything tool-specific, so both can use one class. I'll put it in `lib` in its own header, `waiting_responder.hpp`, rather than in `lib.hpp`. That keeps `<condition_variable>` and `<mutex>` out of every `lib.hpp` includer.

I'm keeping `wait()` as the name because it says what the caller does. The benchmark's call site switches from `take()` to it, and both tools construct `lib::WaitingResponder`. The IPC file then no longer needs `<mutex>` or `<condition_variable>`. The benchmark file still includes `<mutex>`, probably for its own use; I'll check whether its `<condition_variable>` include is still needed. The semantics stay the same: one delivery, one wait, and moving out of the optional leaves it engaged, so a second `wait` would return a moved-from string. A small test should check that `deliver` from another thread wakes `wait` with the exact flag and text. It should also check that delivering before waiting returns immediately.